When two copies of the program use the same database file (two people working from a shared program folder, or a backup that is copying the file), the one that loses the race for the file's lock fails at once with "数据库正被占用". It should instead wait a few seconds and then carry on. This includes work that reads first and writes later. Closing the program must stay quick while another copy has the file open. A transaction whose final write cannot be kept must report the error and leave nothing half-written.

Today a connection is opened with no busy timeout. Any statement that meets another connection's lock gets SQLITE_BUSY straight away, and the user sees "数据库正被占用". Transaction starts with a bare SAVEPOINT. When nothing is open, that begins a deferred transaction: it reads under a shared lock and asks for the write lock only at its first write. Suppose another program commits a write in between. The upgrade is then refused outright, and a busy timeout does not save it, because waiting cannot make the stale snapshot current. So a timeout alone is not enough.

My plan has two parts. First, I set sqlite3_busy_timeout(db, kBusyTimeoutMs) right after the key, at open, so every later statement waits. Second, the outermost Transaction, which I detect with sqlite3_get_autocommit being non-zero, issues BEGIN IMMEDIATE before its savepoint. It then takes the write lock up front, waits its turn under the timeout, and never has to upgrade. Nested transactions keep plain savepoints. I considered making every savepoint immediate, but SQLite has no such form, and only the outermost one owns the real transaction anyway.

Because of this, the outermost one now has to end that real transaction itself. Commit releases the savepoint and then runs COMMIT. If COMMIT fails (a full disk, or a lock still held after the timeout), I record the error, roll back, and return false, so nothing is kept. Rollback on the outermost one is a plain ROLLBACK. If BEGIN succeeds but the SAVEPOINT fails, I roll back the BEGIN so the connection is not left inside a transaction. I need an outermost_ member to remember which kind each transaction is. db_close runs wal_checkpoint(TRUNCATE) and journal_mode=DELETE, and those need the file to itself. With the timeout in place, closing would stall while another program has the file open. So I set the timeout to 0 there and accept that the file stays in WAL mode in that case.

Callers must now treat active() false as "write nothing". charge_household should create its Transaction before it writes anything, and bail out with the database's error if it cannot begin. Other callers still need a look. Tests should hold BEGIN IMMEDIATE on a second connection, release it after a short delay, and check that a Transaction on the first connection begins, writes and commits with both rows present. A monthly commit whose BEGIN or COMMIT is refused should leave the batch pending, bill nothing, and never say "操作成功！".